On the check point page, Tab moves through the four arrow buttons and the friction list in the order they happen to be created, not the order a user reads them. It should go down the arrow cross from the top, then to the friction list beside it, so keyboard entry feels natural.

The page creates the Cmd_knt arrow buttons and then cmb_KT1, and focus follows that creation order. The arrows sit as a cross, so index order (0, 1, 2, 3) does not match reading the cross top to bottom. From the comment I am about to write, the top-down order is Cmd_knt(0), then 3, then 2, then 1, though I should confirm that against where each button is placed. After the arrows, Tab should land on the friction combo. Rebuilding the controls in a different order would disturb the indexing other code depends on. Instead I list the chain explicitly, the same way the other dialogs set their order.

That means including the tab order header and passing the four arrow buttons plus cmb_KT1.get() in reading order. The call has to come after cmb_KT1 is created so the pointer is valid. A test should check that Tab from Cmd_knt(0) visits 3, 2, 1 and then the combo.